Parts of the sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. A few switch statements put each case and its break on one line, and macro continuation backslashes drift out of alignment. I want the affected files brought back to one consistent, formatter-clean layout with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Behaviourally this file is fine. append_quoted escapes quotes, backslashes, newline, carriage return, tab and NUL through a switch, and it falls back to a unicode escape for other debug-escaped code points. string_from_handle reads the byte array and destroys the handle through call, and it stops with an internal-error message on either failure. The trouble is layout only. The escape cases are written as one-liners. The two call(...) statements in string_from_handle are long enough to pass the column limit. The formatter would rewrite both, so any later edit nearby would pick up unrelated churn.

I do not want to hand-tweak just these spots. I would rather run the formatter over everything it touches, so each file lands in exactly the shape the formatter produces and the next run leaves it alone. That is why the other files move too: lambdas passed to call and api::execute are re-wrapped, the backslashes in the KX_STUB and KX_RELATION macros are re-aligned, and a long parameter list is broken. The `if (slot) [[unlikely]]` statement splits onto two lines, and a short `if constexpr` body joins its condition. The test expectation's continuation lines shift by a column as well. None of this touches tokens, and every string literal, including the error messages, stays byte-for-byte the same.

There is no new behaviour to test. What matters is that the build and the existing tests, including the engine-call test that checks the "Failed to get byte array" message, pass untouched. A second run of the formatter over the touched files should report nothing left to change.